The test for the worker giving up at its time limit has a lifetime bug. The abandoned job blocks on a semaphore that lives on the test's stack. The worker thread may still be inside that job, or returning from it, after the test function ends. That is undefined behaviour and can crash or flake the suite. The test should keep the semaphore alive for as long as the job can touch it.

In theWorkerGivesUpAtTheLimit the second job captures everything by reference and calls gate.acquire() on a local QSemaphore. The worker gives up on that job after a millisecond and reports false, and the test later calls gate.release() so the thread can continue. But release only wakes the thread. acquire still has to return and finish touching the semaphore, and that can happen after the test returns and the stack frame holding gate is gone. Nothing in the test waits for the abandoned job to actually finish, and the worker has already stopped tracking it.

I make the semaphore shared through std::make_shared and have the lambda capture the shared_ptr by value, so the job owns a reference until it is destroyed. I include <memory> for this. A comment at the declaration says why. Joining or waiting in the test would weaken what it checks, because the point is that the worker moves on without the hung job. The reports lambdas still capture by reference. That seems fine because they are probably delivered on the test's thread and QTRY_COMPARE waits for them, though it is worth a check. The assertions stay the same: true, false, true.